Today the values table gives each data set its months and a row of averages, but it never tells the user which Köppen–Geiger climate class those figures belong to. A row naming the class under each data set is wanted, with a tooltip explaining the row's label, so a diagram's climate can be read at a glance.

Grid2_Fill sets up the grid when the first data set arrives. It sets the row count to 14: rows 0 to 12 are numbered in column 0 and row 13 is labelled "Average". It then writes each set's temperature and precipitation columns and their means in row 13. I'll grow the grid to 15 rows and label row 14 "Class". Because "Class" alone is terse, the label cell gets a tooltip spelling out "Köppen–Geiger climate class", which needs a per-cell tooltip setter on the grid. At the end of each fill I call a helper that classifies data set n and writes the class in row 14.

The class goes under whichever column holds the temperatures, so the helper has to work out that column. Keeping the classification in its own source file keeps Grid2_Fill small. Edits and pastes change the months after a fill, so pasted cells have to be reported back and the class recomputed from the values as they stand, not only as the file had them. A test should check that row 14 shows the expected code for a known station, and that the code updates after a cell is edited.